On startup recovery, when the user discards the project copy but restores the program's text copy, the text does not reliably land in the last project's program editor. The last project loads under a wait window that keeps events running, so the text restore can run before that project finishes loading. Restored texts should always open after the project is in place.

When no project copy is restored, OfferRecovery currently posts ProjectCmd::OpenLast. It then queues a separate call that restores each text copy. The ordering depends on the project command finishing before the queued texts run. The real project load, though, runs under a wait dialog that processes events while it works. That means the queued text restore can fire in the middle of the load, before the project's program exists. The restored program text then misses the program editor the project would open. Posting the texts later would not help, because any queued event can still run during the wait loop.

So I fold OpenLast into the same queued call. It runs synchronously through controller_->LifeCycle().RunProjectCmd with the PRJ setting, inside Guarded, followed by UpdateActions. Only after that do the texts restore. I capture openLast as !restored, so when the project copy was adopted nothing reopens. The test should install the wait step runner, so loading behaves as in the program with events pumped. It should cover three rounds: discarding both copies, discarding the project while restoring the program into the project's program editor, and restoring both.